The network fault tests carry their own copy of everything needed to run a monitor against the broker simulator: a host whose UI thread can be woken, the fixed simulated world, the start sequence with its readiness checks, and a shutdown that fails if it hangs. Other engine tests need the same setup, and copying it again would let the copies drift apart. The fault tests should build on one shared engine fixture and keep only what is about faults. Their existing coverage, timing limits and assertions must not change.

NetworkFaultTest does everything itself today. It defines NudgedHost, a RecordingHost that sets a flag and signals a condition variable when debug messages are queued. StartBroker builds a fixed world (8 clients, 4 periodic, 5 async, debug rate 0) and reuses the port, so a restarted broker looks like the one that died. On the manual clock it advances the world by 3min. Start puts a FaultProxy in front of the broker if asked, points the engine at 127.0.0.1 on the right port, waits up to 30s for a finished refresh, checks the connection, and takes the before_ snapshot. TearDown and Refresh both check their time against kHangBound, which is 10s. None of this is about faults, and another engine test would need all of it.

My plan is to derive NetworkFaultTest from a shared test::EngineFixture that owns the host, broker, engine and before_ snapshot. It also supplies StartBroker, StartEngine, the proxy hookup, teardown, WaitForNotifications, DebugTexts and a Refresh that takes a bound. kHangBound goes there as well. Start becomes three steps: StartBroker({}, wallClock), add a FaultProxy if throughProxy, then StartEngine(replyLimit). The local Refresh forwards to EngineFixture::Refresh(kHangBound). What stays local is what only fault tests use: ExpectEverythingAsBefore, WaitForTexts with its 20s window, Push from "importer", and a pointer to the armed proxy.

I could have kept the fixture with a FaultProxy member so the test bodies stay untouched. The cost is that the fixture would then depend on the fault proxy, and other tests would pay for it. Instead the fixture gets a generic AddProxy<T>() that owns the proxy and routes the engine through it, returning a reference. The test stores that as faults_ and calls Arm, Disarm and Fired on it. So every proxy_-> call in the parameterised tests becomes faults_->, and none of their logic changes.

That ownership has a consequence in LoopbackProxy. The fixture will probably hold proxies through a base-class pointer, so destroying one needs a public virtual destructor. Today ~LoopbackProxy sits down in the section with Begin() and the comment about the threads. I'm moving it up next to the deleted copy operations, where it is part of the public interface. It still calls End(), which joins the threads only after the derived members are gone. Derived proxies still have to call End() themselves in their own destructors.

Order matters at shutdown. The old TearDown began host shutdown, shut the engine down inside the hang bound, reset the proxy, and only then stopped the broker. The fixture's teardown has to keep that order, so that no proxy thread outlives the sockets it relays. StartEngine also has to keep the 30s readiness wait, the connection check, and the three non-empty checks on before_. BrokerKillTest stops and restarts the broker, so the fixture still has to keep the port across restarts.

The HalfOpenAtTheWelcome entry leaves the kMainFaults table. It was the one case that half-opens at the welcome during logon, with the default reply limit, and did not survive. I need to confirm its coverage lives on somewhere else or is dropped on purpose, not lost by accident. To check the refactor, every remaining MainConnectionFaultTest, NotificationFaultTest and BrokerKillTest case should pass unchanged. Each fault should still fire at least once, no message boxes or quit should appear, refreshes and shutdown should stay under kHangBound, and texts should arrive in order after the next logon.